Rebuilding a table with `RebuildTable` is not safe when it fails partway. If an error or exception interrupts the rebuild, for example one raised from the log handler, the database can be left half-migrated. A stray `tmp_items`-style table may remain, the original rows or name may be lost, foreign-key references in other tables may be rewritten, and foreign-key enforcement may stay off. A rebuild should be all-or-nothing. On success the data is intact and dependent rows are not cascaded away. On failure the table, its dependents' schema and the connection's state are exactly as before.

The rebuild copies rows into a fresh table and swaps it in with renames and a drop. While that happens, foreign keys have to be off, or dropping the old table would fire ON DELETE CASCADE on child rows. Renaming could also rewrite the REFERENCES clauses in child tables. Each step goes through the logging path, and the log handler can throw. A throw after the rename but before the swap finishes probably leaves the schema mid-flight. Today nothing clearly guarantees the rename and copy are undone, that the transaction is closed, or that `PRAGMA foreign_keys` is restored.

I want the whole sequence inside one transaction, with a guard that rolls back on any exception and rethrows. Foreign keys cannot be toggled inside a transaction in SQLite, so I turn them off before opening it and restore them in every exit path. A guard alone is not enough for that; restoring the pragma also has to happen after the rollback. Patching each step with its own error handling would scatter cleanup code and still miss the log-handler throws, so a single scoped transaction plus a restore guard is cleaner. The rename also needs the legacy behaviour that leaves child REFERENCES text alone, or child schemas end up pointing at the temp name. That setting needs restoring too.

The test should pin down several things. First, a normal rebuild keeps the rows and leaves no temp table. The child row survives, so no cascade happens. Then I make the log handler throw on the `ALTER TABLE items RENAME` statement and expect the exception to propagate. After that throw, the checks are: `InTransaction()` is false, the rows are unchanged, there is no `tmp_items`, the child's schema still references `items(id)`, and `PRAGMA foreign_keys` reads back 1.